Opening the ashtakavarga from a chart pane ties the view to whatever chart that pane showed at that moment. When the chart is recalculated, the view can go on showing stale figures. It should follow the pane's natal or derived chart and refresh whenever a new calculation happens.

Today `ShowAshtakavarga` fills `g_ashtakavargaChoice` by brace initialisation. It puts in `ChartOfPane(m_nCurPane)`, the pane's varga twice, and two zeros. That captures the particular chart the pane holds now, not what kind of chart it is. After `CTavroDoc::Calculate` produces a new chart, the choice probably still points at the old result, and the view has no way to notice. So I am recording the kind of chart instead. It is natal when `g_nPaneDisplayMode[m_nCurPane]` is `kNatalChartOnly` and derived otherwise. The document gains a calculation counter, `m_nCalculations`, that `Calculate` increments. The choice stores the last calculation it has seen, and I set that to -1 so the first look always counts as new.

I assign the fields by name rather than keep the positional initialiser. The struct's members change, and a brace list would silently misalign. The display mode resets to 0 and sodhita to false, matching the old zeros. The ashtakavarga view and the struct definition probably need to change too: the view should compare the stored count with the document's and rebuild when they differ. Tests should check that a natal-only pane yields the natal source and any other display mode yields derived. They should also check that a recalculation refreshes an open ashtakavarga.